If the program gets SIGTERM (or another signal it handles) in its first moments, for example while it is still connecting to the X server, the signal keeps its default action and kills it. The shutdown that saves the settings never runs. A signal at startup should end the program the same way a later one does: cleanly, with settings saved.

Right now the SignalBridge constructor does everything. It opens the self-pipe with pipe2, creates the QSocketNotifier, and only then installs onSignal for kSignals. The bridge needs a QObject parent, so it is probably created only after the application object exists, and that is after Qt has connected to the display. Until then every signal has its default action. I want to split this. A new SignalBridge::catchNow opens the pipe and installs the handlers, and it does nothing if the pipe is already open, so calling it a second time is harmless. main should probably call it before the application object is built. The constructor then calls catchNow too and only adds the notifier. A signal caught before the notifier exists is just sitting in the pipe, and the notifier reports it once the event loop runs. That is why I keep the pipe and don't add a second "pending" flag.

For this to work, pipeFds must start at -1. I need to check that. If pipe2 fails, I reset both ends to -1 and install no handlers, so nothing ever writes to a bad fd. The test should stop Xvfb with SIGSTOP so the startup stays stuck. It then waits until /proc shows SIGTERM in SigCgt, sends SIGTERM, and resumes the server. It should expect exit code 0 with a normal exit, a written settings file, and "signal 15: saving and ending" on stderr.